The desktop app has no way to bring in a mod-manager profile (.r2z) from another manager or to save one out. The shell can only show a folder picker, so there is no dialog that opens or saves a single file. A file dropped on the window is also thrown away. That hurts most when a friend sends a profile file. Users should be able to pick a .r2z to import, choose where to save one, and drop a .r2z onto the window to start an import. This should work on Linux (GTK) and Windows, and the filter should match the extension in either letter case.

Today the Shell interface has one picker, chooseFolder. On GTK it hops to the main thread through onMainThread, and openFolderDialog there builds a GtkFileChooserNative in SELECT_FOLDER mode, makes it modal, records a FolderRequest and settles the promise in onFolderResponse. Navigation policy in onPolicy lets page addresses through and ignores every other navigation. A file dropped onto the WebKit view becomes a navigation to its file:// URI, so the drop is silently ignored.

Profile import and export needs a file picker that can run in open or save mode, filtered to one kind of file. I plan to add a FileChoice struct to the shell header holding title, save, kindName, extension and suggested, plus a virtual chooseFile. Every implementation must gain it: the WebView2 shell, the GTK shell, the recording test shell and the scripted shell. The scripted shell can just send it to chooseFolder so queued answers are taken in turn. The recording shell keeps its own fileAnswers and fileChoices, so tests can check what was asked.

On GTK I won't write a second response path. The folder dialog code from set_modal onward, meaning request bookkeeping and the response handler, is just as good for files. I'll split that tail into showChooser and have both openFolderDialog and openFileDialog call it. onFolderResponse still reads gtk_file_chooser_get_filename, which works for files too. Its error text speaks of a folder, so I'll reword it to "выбранное место не на этом компьютере", which covers both cases. The file dialog uses ACTION_SAVE or ACTION_OPEN with "Сохранить" or "Открыть". In save mode it turns on overwrite confirmation and sets the suggested name as the current name. For the filter, GTK patterns match case-sensitively, and files from Windows friends may end in ".R2Z". So I'll build the pattern per character as "[rR]" and so on, with digits doubled harmlessly as "[22]". gtk_file_chooser_add_filter takes ownership of the filter, so I don't free it.

For drops, onPolicy needs its user data to reach the shell, so the parameter gets a name. After ignoring the navigation, a helper called droppedProfile checks for the file:// prefix, converts the URI with g_filename_from_uri and frees the result. It accepts the path only when its lowercased form, via lowerAscii from base/text.h, ends with ".r2z". When it matches, the shell emits "profileDropped" with a DroppedFile JSON value. I check the address only after isPageAddress has let page navigations through, so normal page loads are never affected. Non-file URIs, URIs that fail to convert and other extensions all give "".

The Windows shell does the same in navigationStarting. It uses PathCreateFromUrlW and the same extension check, and emits the same event, so the page handles one event on both platforms. A cancelled navigation to an https link still opens the browser. A dropped file never starts with https, so the two branches don't overlap.

Tests should confirm that chooseFile passes through the recording shell with its FileChoice intact and that an empty answer means cancelled. The app-level import should take the path the shell returns. If the URI check can be tested on its own, it should cover mixed-case extensions like "Profile.R2Z", a non-file scheme and a non-.r2z file. The real dialogs and drag-and-drop probably need a manual check on each platform.